When Apply with port mapping turned on cannot write "camera.ini" into the port-forward folder, the settings are still put in force: mapping counts as enabled, the new ports are taken on, and the cameras reconnect. A failed hand-over of that kind should change nothing. The cameras keep their ports, addresses and switch, the change stays pending, and the next Apply retries it.

Today handOverFailures expects the same result from every failure: port_map_enabled() is true and teacher_udp_port is 26791. It also expects the change to stay pending, with "Apply(*)" on the button. For the case where camera.ini is never written (failure 2, where the file must not exist afterwards), this means the settings were applied even though nothing reached the host. If mapping could not be set up, I don't want to drop live camera connections for ports that aren't forwarded. So in that case the apply path should stop before it takes the new values or reconnects anything. Other failures should keep their current behaviour, because there the file was written.

In the test, I scramble the fixture's state first and record what it has taken. After the click I check that connections.disconnects stays 0 and that taken() is unchanged. For the other failures I keep the port_map_enabled and 26791 checks. The pending-state, button-text and file-existence checks apply to every row. The production apply code probably needs to check whether the write succeeded before it commits anything, and I still have to look at how it orders the write and the reconnect.